The statistics diagram shows the input voltage falling to 0 V at the start of every run and again each time the settings are applied. Before the first successful poll, the stored status is still all zeros, and that gets written as if it were a measurement. Statistics records should only ever hold a status that was actually read from the UPS.

Today `CheckStatistics` builds its `StatCheck`, clears `statTransitionPending_`, and writes a record whenever `StatRecordDue` says one is due. At the start of `Run` and in `ApplyAllSettings`, the code resets `status_` to `TUpsStatus{}`. Until a poll succeeds, `WriteStatRecord` therefore stores zeros, and the diagram draws a dip to 0 V. I could filter by values, for example skipping records where the input voltage is zero. But a real outage could legitimately read zero, so I would rather track whether a poll has filled the status. I'll add a `statusPolled_` member to the class declaration. It is cleared in `Run` and next to the reset in `ApplyAllSettings`, and set where `Poll` finishes successfully, alongside `failedPolls_ = 0`. `CheckStatistics` returns early while the member is false. It does this after clearing the pending transition, so a stale transition is not carried forward, and `lastStatTick_` is left untouched.

The existing test that expects one record per interval will get one record fewer, because the first due check now comes before any poll. Its bounds need to drop by one. It should also assert that every record has the harness's 220 V input, so no zeroed status ever slips through.